When a page is wiped, the areas that must be filled black are gathered with the coarse mode of the changed-area list. That mode merges rectangles greedily: each merge may add up to a fixed slack of unchanged pixels, and it allows up to 128 rectangles. The result depends on the order the areas arrive in, the rectangles can overlap, and the only bound on the extra fill is loose. Filling should instead cover exactly the grid tiles that some area touched, clipped to the surface, with each pixel filled once. That keeps the cost predictable and removes the special coarse mode.

Today `TChangedAreas` has two behaviours. The coarse one is chosen in the constructor and stored in `FCoarse`, and it is used for filled areas. In `Add`, the `Growth` lambda subtracts the whole `MergeSlack` in coarse mode rather than the share-based allowance, and the size cap becomes `CoarseMaxRects` rather than `MaxRects`. `FPixels` counts overlaps twice. So the black list in the frame areas can hold overlapping rectangles, and its size depends on merge order. The existing wipe test can only bound it by the raw area sum plus 4 * `MergeSlack`. The flag also adds a branch to the hot merge path for what is really a different problem.

Filling is cheap per pixel, and few large rectangles are fine. I do not need a tighter greedy merge. I need a coarse structure with a clear guarantee. A fixed grid of marked tiles gives that. Marking an area sets the tiles it touches, and reading back produces rectangles over marked tiles only, disjoint, clipped to the bounds. The cost is bounded by tile rounding, not by merge luck. Tuning the coarse constants further would keep the order dependence and the overlaps, so I am adding `TTileMarks` with `SetBounds`, `Mark`, `Rects` and `Empty`, and removing `FCoarse`, the constructor argument and `CoarseMaxRects` from `TChangedAreas`. The black-area code in the frame areas has to switch to the new type. Any other caller that passes `true` to the constructor still needs a look.

The edge cases are all about clipping. Bounds need not be a multiple of `TileSide`, so the last row and column of tiles must end at the width and height. Areas can stick out past the edges or be empty after clipping, and those must mark nothing. An area's right and bottom are exclusive, so the last tile it touches is the one holding coordinate Right - 1, not Right. `Empty()` must agree with `Rects()` being empty.

The wipe test's bound becomes the sum of each area grown to its touched tiles. The new test runs 50 seeded cases with bounds up to 90 by 70 and up to five random areas each. It counts how many returned rectangles cover every pixel and asserts that each rectangle lies inside the bounds and is non-empty. It then asserts that the count is exactly 1 where some clipped area shares the pixel's tile and 0 elsewhere. That pins down coverage, disjointness and clipping together, and the test also checks that `Empty` is consistent with `Rects`.